The "My classes" window posts a class announcement through a process-wide hook. Whichever session installed the staff windows last therefore decides what every session opens. We want the announcement and staff-picker windows to be installed per client session instead. Then a session that has them opens the comms announcement window, and a session without them gets the "not yet available" message, even when another session has installed them.

Right now RegisterStaffWindows sets newClassAnnouncement and pickStaff on StaffWindowHooks(), a single shared object. The kMyClasses action handler is already bound to the session passed in, but the cross-module windows it reaches are not. So after one session registers, every later TxQV3GroupsF, even one built on a bare ClientSession, would find a working announcement hook. Two sessions in one test run can't be told apart. I'll move both hooks onto session.Windows(), so the program installs them into the session it is setting up. The staff code, probably in its my_classes handling of AnnouncementClick and in the group editor's teacher pick, then has to read them from the Session it was given rather than from the global. The StaffWindowHooks accessor should probably go once nothing reads it, but callers need a look.

The test should cover both sides. It logs in as a teacher and registers the window libraries only on the logged-in session. A TxQV3GroupsF on that session, with its first class selected, opens TQV3InAnakoinF with no messages. A second, bare ClientSession gets the same login user and socket but no registration. Its TxQV3GroupsF should show exactly the Greek "«Ανακοίνωση» not yet available" message. That proves the first session's installation does not leak into it.